In the web (HTML) rendering of the ascending family tree, the marriage text between a couple is pinned at a fixed offset to the right of the husband's box. It does not sit centred in the gap between husband and wife, as it does in the PDF output. The web version should centre each marriage line horizontally in that gap, so both outputs look the same.

In ArbreAscendant::ecrireWeb, each node with both a father and a mother and a positive mere->largeurMariage draws its texteMariage lines. The x position is pere->droite() + 240, a hard-coded offset from the husband's right edge. The y position is the couple's average y minus kLigne per line. The fixed offset ignores both the width of the gap and the width of each line, so the text drifts off-centre whenever the couple is far apart or a line is long or short. The PDF connector centres the text instead. I mirror that by taking the midpoint between pere->droite() and mere->x. Each line is then shifted left by half its own width, measured with largeurTexte on metriqueReguliere(), which means including render/MetriquePolice.h. Centring per line, rather than by the widest line, keeps multi-line marriages aligned the way the PDF does. The vertical placement stays the same.

While I'm here, I turn the nested condition into an early continue, which is easier to read. In the layout code, rapprocher carries an unused gaucheDeLEpouse that is silenced with (void). That can go.

A test should check that, for a known gap and known text, each line's x equals the midpoint minus half its measured width. It should also check that nodes missing a parent, or with largeurMariage of zero or less, produce no text.